Modal windows opened from the catalogue can slip behind the window that opened them. They block input to that window but are not tied to it, so the window manager may hide them and the app looks frozen. A modal window should be a dialog of the window it blocks and stay on top of it. Windows opened from other windows should likewise be attached to their opener.

The tests already check that opened windows get the right title, size, modality (Qt::ApplicationModal when modal, otherwise Qt::NonModal) and WA_DeleteOnClose. Nothing links the new window to the one that opened it, and the owner recorded for the second opening in windowsOpenWindows is null. A window that is application-modal but has no transient parent is ordinary to the window manager, so it can be stacked below the window it blocks. The fix belongs where the navigator's factory or createWindow builds the window. A modal window should get type Qt::Dialog and its native handle's transientParent set to the opener's handle. A window opened from another window should get the same transient parent even when it is not modal. That code still needs a look and is probably the other place that changes.

For the tests, transientParent only means something once native windows exist, so init has to show m_main. Otherwise windowHandle() may be null and the comparison is empty. mainWindowOpens should check, only in the modal case, that the window type is Qt::Dialog and that the transient parent is the main window's handle. windowsOpenWindows should check that the second window's transient parent is the opener's handle.